A subclass of the old-school single ad view that draws its own content cannot reuse three parts of the base class. It cannot record the moment of first drawing, which touch times are counted from. It cannot place a tile when it knows only the image's size, not the image. It cannot take over replacing the action icon. It needs all three without copying base-class logic or changing how the current view behaves.

Today drawRect does the first-render bookkeeping inline. Once the ad exists and is readyForDisplay, it sets dateOfFirstRender_ to Date::now() only if it is still unset. A subclass that overrides drawRect and does not call up skips that, so its touch times would have no starting point. It cannot set the field either, because the field is not accessible to it. I'll move the check into a protected markFirstRender. drawRect calls it at the same point, after the readiness check, so an early return still leaves the date unset. Calling it many times changes nothing after the first call.

rectForTileImage only reads image.size(), so I'll add a static rectForTileOfSize with the geometry: 6 points in, vertically centred, with one point of padding on each dimension. rectForTileImage then forwards to it. This lets a subclass lay out a tile before it has a platform::Image. I'll also make setActionIcon virtual so a subclass can intercept it. Calls that go through the base type will then reach the override, so existing subclasses that declare a method with that signature probably need a look. Tests should check three things. rectForTileOfSize must equal rectForTileImage for an image of the same size. The first-render date must be set once and never overwritten by later draws. An overridden setActionIcon must be reached through a base reference.